The kvzdocuments folder has grown into one flat directory mixing formula, symbol-property and reclassification documents, which makes related sources hard to find and maintain. Split it into thematic subfolders, one each for formulas, symbols and reclassifications, and keep every translation unit building with correct include paths.

This source implements the symbol-properties document. Today it includes its own header, Kvz_CPropSimboloDoc.h, and the formula headers Kvz_CFormulaDoc.h and Kvz_CUtilizzaFormuleDoc.h, all straight from kvznet/kvzmod/kvzdocuments. Once the headers move, the symbol documents go under simboli (which also takes Kvz_FiltriCommesseDoc.h), the formula machinery goes under formule (which also takes FormulaCtrl.h), and the reclassification documents go under riclassific. I plan to spell out the full project-rooted path in each include and not add each subfolder to the include search path. That keeps every include unambiguous and matches the style the file already uses. Headers from kvzdbl and platform do not move and stay as they are.

Every other file that includes a moved header needs the same edit, including the tests under kvzdocuments/tests, and those keep their own location. The build files probably need their source lists updated too. That still needs a look. No behaviour changes, so the test is simply that the whole module and its tests compile and link with no stale flat paths left.